The direct-connection pool keeps every idle connection it is given back, so a burst of many concurrent readers to one origin leaves a pile of idle connections held open indefinitely. It should hold only a small fixed number per origin, as the handle pool does.

DirectPool::give_back hands each returned DirectConn to idle_.keep with no limit. Requests run one after another need only one idle connection, and a POST's fresh connection may wait beside the one it replaces. Many readers at once, though, open many connections, and all of them stay idle. The handle pool is losing its per-origin busy counting (busy_, cap, start, done) in favour of a flat kMaxIdlePerOrigin. The direct pool should follow the same rule: a surplus connection is closed when it comes back, not held for a burst that may not recur.

I plan to call idle_.keep with a predicate that matches the same origin and a limit of kMaxIdlePerOrigin. Because conn is moved into keep, I copy conn.origin into a local first. The behaviour of keep once the limit is reached, which entry it drops and whether it closes that connection, still needs checking in its definition. A test should give back three connections to one origin, check that only two can then be taken, and check that connections to other origins are unaffected.